The loopback HTTP test server can only answer with a body that arrives in full, right after headers announcing its exact length. Tests for hostile replies need two more shapes: a body trickled slowly over time, and a length header that is false or missing. Without these, the clients' size limits and deadline handling cannot be exercised against a real socket.

Today `answer` always writes a `Content-Length` equal to `response.body.size()`, then, unless it aborts, writes the whole body at once and disconnects. The existing behaviours (Answer, Hang, DropAfterHeaders, CloseAtOnce) cover delays and cut connections, but not slow delivery or a misleading length. I give `Response` an optional `contentLength`. If it is unset, the body's real size is announced as before. A non-negative value is announced instead of the real size, for example a 200 MB claim on a small body. A negative value leaves the header out, so the body is delimited by the connection closing.

For slow delivery I add a `Drip` behaviour and a `dripIntervalMs` that defaults to 100. The server writes the headers, then one byte of the body each interval through a `QTimer::singleShot` parented to the socket, so no callback fires after the socket is gone. After the last byte it disconnects. I use a recursive private `drip` helper rather than a blocking loop, which would freeze the event loop the client under test also needs. Tests should check that an over-announced length and a dripped body both end the transaction cleanly within the configured timeout or deadline.